Device-specific facts are scattered through the simulator's server. It branches on whether a device is IPMI to choose the record size and the pointed buffers, and it keeps its own readiness check, which SimBoard repeats inline. These facts should belong to the device description, so adding a device does not mean editing the server.

Today Server::open works out `ipmi` from the device kind. It then picks either IpmiDevice::pointed_buffers or an empty list, and sends either 0 or kCpldRecordSize as the record size. Server has a private `ready` helper for readable descriptors, and SimBoard::ioctl checks `!file.ipmi.queue.empty()` itself. These are the same rules written in two places. I will give Device a record_size field and fill it in the kDevices table: kCpldRecordSize for the CPLD and 0 for IPMI. I will move the readiness test into the header as an inline `readable(OpenFile)` and declare a free `pointed_buffers(Device, Abi)` next to device_at.

I could use a virtual device interface instead, but the table stays constexpr, and the table plus small free functions match how device_at already works. The kind check does not go away; it now lives in one place. SimBoard still calls show_readiness only for IPMI files, and that is fine. A test should confirm that the opened reply still carries record size 0 with the IPMI buffers for the IPMI device, and kCpldRecordSize with no buffers for the CPLD. Readiness reports should be unchanged.